Results files hold every integer column as 64-bit values, so an opened national election takes twice the memory it needs. Integer columns of 32-bit types should keep their values compactly while they fit. The sqlite comparison benchmark must keep building and should demand a tighter open-time ratio.

The sqlite benchmark fills its table by reading rows.Column(c).Ints[r] directly for each of the 4 + kVotes columns. Once TColumn keeps 32-bit types in Ints32 with Narrow set, the Ints vector of such a column no longer holds the values, and indexing it would read the wrong storage or go out of bounds. So every direct read of Ints has to go through the accessor Int(r), which picks the right vector. I won't branch on Narrow here: a column that widens mid-load moves to Ints, and the accessor already handles both layouts.

The same swap applies to the dataset's key comparisons, integer sort, Locate and Post, and probably to other readers of Ints, which still need a look. The ratio for BM_OpenResultadosServer against BM_SqliteGroupBySums drops from 0.2 to 0.05, because narrower columns and the per-cell sums in single-row groups should make opening much cheaper. The test to pin down is that the sqlite table gets the same integers whether columns stay narrow or get widened.